When the central journal database freezes or stops answering, a ship can hang far longer than it should. Today only the connect wait is capped, at a fixed ten seconds. Installations want a `Timeout` key under [KXJournal] that sets the longest wait, in seconds, both for connecting and for each answer, so that a silent server cannot hold a background ship, or the ships after it, for long.

Right now the loader in this file reads Central, Port and SSLMode from [KXJournal], falling back to defaults such as 5432 and "prefer". The only guard against a silent server is a hard-coded `connect_timeout` of "10", added in CentralDatabase, and it covers only connecting. I am adding a `timeoutSeconds` field to CentralOptions and reading `Timeout` with `ReadInteger` next to the other keys. Any value outside 1..3600, such as 0 or 9999, falls back to a default of 30, the same way Port falls back to 5432. TargetFromOptions will carry the value into CentralTarget. The connection then uses it for connect_timeout, for the keepalives and for tcp_user_timeout, and LimitEachWait applies it to each statement.

The loader tests should pin the edge cases: Timeout=5 is kept, 0 and 9999 give 30, and a file without the key also gives 30. A shipper test with a frozen server should show that the ship ends as Lost within the limit, that the batches shipped before the freeze are kept, and that a reconnect attempt fails as Unreachable within the limit too.